The AVX2 routine that looks sixteen pixels up in the sum table and the routine that applies the per-pixel step to sixteen pixels both compute the same weighted sum S = 30 R + 59 G + 11 B. Each does it with its own copy of the loads, the channel split and the multiply-adds. The two copies can drift apart, and a change to how S is formed would have to be made twice. I want one shared place that forms S for sixteen pixels. Both paths should use it, and every output should stay bit-for-bit identical.

Today Avx2Sixteen loads 48 bytes of interleaved BGR into three 128-bit vectors and pulls out blue, green and red with Channel. It then forms sumLo and sumHi. For each, blue and green are unpacked into byte pairs and run through _mm_maddubs_epi16 with the packed weights 11 and 59. Red is unpacked against zero and multiplied by 30 with _mm_mullo_epi16. sumLo covers the first eight pixels and sumHi the last eight. StepSixteen repeats the same loads and channel split. It builds the sum inside its h loop instead, choosing lo or hi unpacks by h. So the arithmetic is the same, only arranged differently. This duplication is the whole problem. No behaviour is wrong now, but the two copies are easy to let diverge.

I will pull the shared work into a small KP_AVX2 inline helper. It takes src and writes two __m128i values: sum[0] for the first eight pixels and sum[1] for the other eight, each as 16-bit lanes. An output array indexed by half fits StepSixteen's loop directly, where sum[h] replaces the locally computed sum. Avx2Sixteen can keep its existing names by binding sumLo and sumHi to sum[0] and sum[1], so the gather code after that stays untouched. I also considered returning a struct or two separate out-parameters. The array reads most naturally in the h loop and is cheap to inline.

I have to check that the lane order really matches. In StepSixteen, h == 0 used the unpacklo forms and h == 1 the unpackhi forms. That is the same split Avx2Sixteen uses for sumLo and sumHi, so sum[h] keeps each pixel in the same lane it had before. The stores that follow, using up[h] and down[h] against kSpreadMasks, therefore see unchanged data. StepSixteen still needs zero for the max/clamp, so its own _mm_setzero_si128 stays, along with fifty and offset. The blueGreen and thirty constants move into the helper.

On value ranges nothing changes. The maximum of S is 100 × 255 = 25500, which fits a signed 16-bit lane. maddubs treats the pixel bytes as unsigned and the weights 11 and 59 as signed, and that pairing is the same as before. The comment about x = S − C + 25600 lying in 0..51100 and the division by 100 through 5243 still holds, because the input S is unchanged.

Other places that might compute S in SIMD, perhaps in other files, probably deserve a look later. For now I am keeping the helper local to this file, beside Channel, and making it inline so the compiler can fold it back in and register pressure and speed stay the same. It needs the KP_AVX2 attribute so it can use the AVX2-targeted intrinsics alongside its callers.

A test should pin down bit-exact equivalence. Take random and edge-case BGR buffers, including all 0, all 255 and single-channel extremes. Run both the table path and the step path on them, and compare against the scalar formula pixel by pixel. Include the case where Avx2Sixteen returns false because a pixel needs the formula, so that the fallback decision is checked too. The test should also cover lane ordering across the eight-pixel boundary, for example with distinct values for pixels 7 and 8.